The model settings dialog cannot show or change this receiver's own option, the variant. OK should validate the values, save them and put them in force at once, including the filter widths that depend on the variant, without waiting for a reload.

The family receiver is getting SettingFields and ApplySettings. They handle the common fields and the filter slots themselves, and they ask the model for anything else through two new virtuals, ModelOptionValue and ApplyModelOption. The base versions return nothing and do nothing. So this receiver has to declare both overrides, or its R_MOpt field would show a default and any change to it would be lost. Applying a variant also rewrites the slot widths in m_fltValue. The implementation should ignore a value that rek085Variant does not know, and ignore any name other than R_MOpt.

I also declare InChannelTransfer, which reports m_transfer. A channel read here waits for its record across ticks. The base probably uses this to decide whether the receiver is engaged before settings are applied; that still needs a check. Tests should cover three things: the dialog reports the current variant, a valid change updates m_variant and the widths, and an unknown variant is ignored.